Stream addresses are stored with the account password embedded. Changing the password orphans favourites, recents and watch history, because those are keyed by the address. Stored addresses should hold no password, so this data survives a password change. Data saved by earlier versions should still play and be carried forward.

Today the test fixture's liveUrl and movieUrl build the panel address with the percent-encoded kSyncPassword in the path. That matches how streams are stored now: the password is part of every row's url. The program is moving to store a placeholder, ~password~, in the password's place, and to substitute the real password only when playing. So the fixture's helpers must return the marked form. That way every existing expectation about what sits in the database still describes the stored shape, and I don't have to touch each test.

I still need the old form for the migration test, which seeds rows, favourites, recents and history the way an earlier version wrote them. I'll keep it as a separate earlierLiveUrl helper rather than add a flag to liveUrl. A test should pin down that a password change leaves favourites intact, and that old-format data still plays and gets rewritten on the first read of the playlists.